The corpus and explain reports stay silent when the rule file as a whole is broken, for example by a byte-order mark or CR-LF line ends. `check` catches these, but the plugin does not. Both reports should open with the same errors `check` gives, so nobody tunes rules against a file the plugin misreads.

Today, `checkrules` takes a path and writes its findings straight to a FILE*, in text or JSON. The file-level errors, such as a byte-order mark or lines ending in CR-LF, are worked out inside check, and no other command can reach them as data. Corpus and explain therefore cannot repeat them, and their headers say nothing about them.

I will declare, in the check header, a function that takes the file's text as a `string_view` and returns the problem texts as a vector of strings. That needs the `<string>`, `<string_view>` and `<vector>` includes. I take the text rather than a path because corpus already holds the loaded text through `run.loaded->text()`, so there is no second read that could disagree with the first. I return plain strings because these are always errors, and each caller formats them its own way: corpus prints "rules: error: …" lines and fills a `rule_findings` array in JSON. Check's own output should come from the same function so the wording stays in one place. Explain's header still needs the same wiring. The corpus test should pin that a CR-LF file gives exactly one `rule_findings` entry with severity "error" and a message containing "2 of 2 lines end in CR-LF".